When a scan finds a row inside a folder that other users can write to, and that folder has no sticky bit, the row is still trusted the same as any other. Someone else could have renamed their own entry to the listed name, and a removal would then delete it. Such rows should still be listed, but unselected, with a reason saying the folder can be changed by others. A removal should leave them in place and print that reason. Folders with the sticky bit, and the bundle's own folder, should still be treated as usual.

Today a row's evidence decides whether it is selected. `leftOutReason` already turns evidence such as `SharedIdentifier` or `NameOnly` into the text a removal prints when it skips a row. Nothing looks at the permissions of the folder that holds the row, though. A plain `com.example.foo` in a world-writable Caches folder counts as ordinary evidence. I want a separate evidence kind for this, `ChangeableFolder`, with its own `leftOutReason` string, "in a folder others can change". That way the JSON shows it as `"evidence":"changeableFolder"` with `selected:false`, and the removal uses the same "leaving out … (…)" path that other left-out rows already use. This is better than quietly dropping the row, because the user still sees it and sees why it was skipped.

The edge cases decide how the check is written. A folder with the sticky bit (01777) only lets each entry's owner rename it, so it must not trigger the check. The bundle's own parent, here Applications at 0775, must not demote the bundle either, or the main row would vanish. The scanner's classification code probably needs to stat the parent with no-follow semantics and test for group or other write without the sticky bit. That spot still needs a look.

The test chmods Caches to 0777, Logs to 01777 and Applications to 0775, then scans in `--json`. It checks that the planted Caches row is unselected with the new evidence and the bundle stays selected. Then it runs `remove --yes` and checks four things: the removal exits with status 0, the stderr reason is printed, `data/inner` survives, and the log under the sticky Logs folder is removed.